The sections and subsections UI tests each define their own helper for retyping a name field and for reading the in-memory table records, and the two retype copies differ in behaviour. These helpers should live once in the shared UI test base, so both suites drive fields the same way a user does.

Today SubsectionsTest has a static Retype that calls field.selectAll() and then types, plus MemoryRecords, which walks Store.Table from slot 1 through DataHat.recordCount and unscrambles name, description and example with FromStoredText. SectionsTest has the same loop under the name TableRecords, and a Retype that presses Ctrl+A, then Delete, then types. Two copies of one loop will drift. The subsections Retype also selects programmatically rather than through key events, so it does not reproduce what a user does.

I will move both helpers into UiTest: Retype as a static using the key-press form, and MemoryRecords as a const member that reads through Form(). SectionsTest's Take, the window-matches-file check and the delete-reload test then call MemoryRecords instead of TableRecords. The subsections suite keeps calling the same names, but its Retype now goes through key events, so its field-editing tests probably need a look to confirm they still behave as intended.